The modem simulator is too well-behaved to exercise the driver's hard cases. Today the AT engine hands back one undifferentiated byte string per feed. Because of that, the simulator cannot delay a command's answer apart from its echo, and it cannot slip an unsolicited line in just before a send's "> " prompt or between the message body and the result. Send refusals are limited to a fixed +CMS ERROR code on every send. There is no way to accept a few sends and then refuse some, or to refuse with plain ERROR or a +CME ERROR. Routed +CMT messages are never also kept on the SIM, as some modems do. Tests need all of these behaviours, so the simulator should be able to act them out.

Right now Feed walks the input one byte at a time and adds everything to a local out buffer. That buffer collects echoes, the text-mode "\r\n> " re-prompt, whatever ExecuteLine returns, and whatever FinishBody returns. ExecuteLine frames the final outcome and appends m_afterResult. On a prompt it returns the framed prompt. Once this string comes back, the simulator cannot tell an echo from an answer, so it has no way to delay one and not the other, or to time a prompt apart from the answer to the same command.

My plan is for the engine to return an ordered list of labelled pieces, each with a kind (echo, prompt, answer, unsolicited) and the command line it belongs to. A private Put helper drops empty bytes and merges a new piece into the last one when the kind and command match. This keeps runs of echo characters from turning into hundreds of one-byte pieces. FeedPieces builds the list in m_pieces and hands it over with std::exchange, so each call starts from an empty list. Feed stays a thin wrapper that joins the pieces, so existing callers get the same bytes as before. ExecuteLine and FinishBody stop returning bytes and call Put instead. The alternative was to keep returning strings and have the simulator parse them back apart. That would be guesswork, because echo and answer share line endings.

Remembering the send command line in m_bodyCommand lets the answer that comes after the body, and any text-mode re-prompts, carry the command that started the send. That is the line the simulator keys per-command delays on. The interjection buffers fit naturally here. m_beforePrompt goes out as an unsolicited piece just ahead of the prompt. m_afterBody goes out after the body but only when the send is not cancelled, ahead of SendPdu/SendText's answer. I clear each buffer with std::exchange so it is said once. A cancelled send (ESC) still answers with the bare frame and leaves m_afterBody waiting for the next real send. That matches "at the next send".

Refusals move into Complete. SendPdu used to copy m_refuseSend into cmsError when the PDU was valid, and SendText always copied it. Now a real PDU error still short-circuits first. After that, with a refusal set and refusals left, m_acceptFirst is counted down before any refusal happens. A count of -1 never runs out, because only a positive m_refusalsLeft is decremented. A refused send is recorded with its refusal line. When the line starts with "+CMS ERROR:", its numeric code is parsed into cmsError. The line is framed by hand to honour verbose mode: CRLF on both sides in verbose, a trailing CR otherwise. SetRefuseSend becomes a wrapper that builds the +CMS ERROR line, or clears it for 0, so current tests keep working. This needs SentSms to gain a refusal field, which I still have to add in the header.

For stored routed copies, Deliver calls StoreReceived(pdu, 0) before emitting +CMT when m_storeRoutedCopies is set. I need to confirm that 0 means unread in StoreReceived's status encoding, and check what happens when the SIM is full at that moment.

Tests should cover several things. Feed output stays byte-identical for ordinary command sequences. With echo on, FeedPieces separates the echo from the answer, and the answer carries the command line. Interjected bytes land immediately before "> " and between the body and +CMGS, and appear only once. A cancelled send leaves the after-body text for the next send. acceptFirst=2 with count=1 accepts two sends, refuses one, then accepts again. "+CMS ERROR: 38" records cmsError 38, while "ERROR" records 0 with the refusal text, in both verbose and numeric modes. A routed message with copies enabled shows up in the SIM listing as unread.